Validation flags a resistor set to positive infinity as out of range, even though the circuit builders accept an infinite resistance as an open circuit. Such circuits should validate cleanly. Negative infinity, and other bad values, must still be reported.

The validator's operator() for ResistorParams runs range("resistance", ...) and then positive("Resistance", ...). An infinite resistance is above the catalogue ceiling, so range() reports "E4 [R1] {} Resistance must be <= 1000000000000000.000000 ohm". The builders take INFINITY to mean an open resistor, so validation contradicts them. Raising the ceiling is the wrong fix, because finite values above it should still be errors. Instead I skip the range check only when the value is infinite and greater than zero. positive() still runs either way. Negative infinity does not get the skip, so it still goes through both checks. NaN also fails the exemption test and stays in range().

The test suite needs two cases. The first is an open-resistor divider built through add_resistor with INFINITY, which should be valid with no messages. The second appends -INFINITY directly through add_component, bypassing the builders. It should report both the ">= 0.000000 ohm" range message and "Resistance must be positive", in that order.